The main window is full of bare numbers whose meaning has to be guessed. It keeps its own copies of the controller operation codes for zoom steps, zoom stop and exposure up and down, even though the controller code already defines the same codes. Zoom drive states are plain 0, 1 and 2, the speed ceiling is a literal 7, and the About dialog is asked for as "3". Setting the default and resetting to factory defaults each have their own confirmation helper. I want every one of these values defined once and named, so the keyboard and controller paths cannot drift apart. Behaviour must not change.

In the main window today, the arrow-key filter and the J, K and L keys call cmdZoom with file-local constants: 303 for a tele step, 304 for a wide step and 305 for stop. Up and Down send 307 or 306 to paneCamera->paneCommand. The controller code has a vellop namespace with exactly these numbers for the same operations. The two sets agree only because someone typed them twice, and nothing keeps them in step if either one moves.

Those codes live in the controller mapping header, next to the axis functions and the QMap and QObject includes. I would rather not make the main window depend on all of that just to get a handful of integers. So I'm moving the vellop namespace into a small header of its own. The controller header can include it, and the main window can include it directly. Its local zoomStepTele, zoomStepWide, zoomStop, exposureDown and exposureUp then go away. The numbers stay as they are, so what the panes receive is unchanged.

cmdZoom has a second set of bare numbers: the drive state returned by zoomDriveState. State 1 means wide, 2 means tele and 0 means none, and the speed is capped at 7. The pane base uses the same meanings: its paneUpdate compares state to 1 and 2 when it stops the drive at the lens ends. A shared zoomdrive header with none, wide, tele and speedMax lets both places say what they mean. I'm changing cmdZoom to use those names in the speed read, where tele picks visca_zoom_tele_speed and wide picks visca_zoom_wide_speed. The names also go into the step lambda and the switch. The stepping logic itself must not change. A step towards the running direction raises the speed, capped at the maximum. From a stopped drive, a step starts in that direction at speed 0. A step against the drive at speed 0 stops it. Otherwise a step against the drive lowers the speed, bounded between 0 and the maximum. Stop always clears both state and speed.

The context menu has the other leftovers. showStatusDialog(3) is the About text. The header gets a status-text enum for scanning, reading, restarting and about, with the same values 0 to 3, so that call becomes StatusAbout. setDefaultConfirmed and factoryDefaultConfirmed are thin wrappers that pass a title, question, consequence and go-ahead text to cameraActionConfirmed. I'd rather have one cameraActionConfirmed that takes which question to ask, with the wording kept together in one place. Both callers then name the question they mean. The promise that it returns true only when the user goes ahead and the same camera is still selected has to stay exactly as it is.

Other places have to follow. The header includes the new question type, and it includes the device set and preset store headers so that cameraButtons and presetButtons can be sized by DeviceSet::slotCount and presetCount instead of 8 and 16. That include also replaces the forward declaration of DeviceSet. The controller map tables should write their camera and preset entries as offsets from cameraFirst and presetFirst, and the hold range check should use named bounds rather than 400 and 406. The pane base should switch to the zoomdrive names as well. The removed presetFileRemember and presetProposedPath declarations probably belong to preset handling that has moved elsewhere. I still need to check that nothing calls them.

A test should pin down the zoom stepping as a table. Start from none, wide and tele at a few speeds, including 0 and the maximum, and check the state and speed after a tele step, a wide step and a stop. It should also check that the Left, Right, J, K and L keys and the controller buttons send the same operation codes as before. The code values themselves are worth asserting, because the controller and keyboard paths depend on them matching.